Several everyday failures in the editor are handled badly. When a chosen JPEG image cannot be loaded, the user gets no clear warning. When an exception reaches a form handler, the raw `what()` string is shown instead of a proper explained message. User-supplied names that contain `&` or `[*]` show up mangled in labels and window titles. The message boxes also need button captions in Basque as well as Spanish. These gaps make the editor confusing and only half-translated.

Today `informar_fallo` builds its message straight from `error.what()` through `QString::fromStdString`. That bypasses whatever explanation the project now attaches to failures. In other files I'm adding `FalloExplicado`, `con_detalle` and `texto_propio` in Avisos.h, so this helper should route through `texto_fallo(error)`. That way explained failures read the same everywhere. Image picking is done piecemeal by callers around `elegir_imagen_jpg`. I'll add an `elegir_imagen` that picks the file, tries `cargar_imagen` into the given label, and on failure warns with word 5002 and an exclamation icon before returning nullopt. A caller then never keeps a path it couldn't display. Cancelling the dialog stays silent.

Qt treats `&` in label text as a mnemonic and `[*]` in window titles as the modified marker, so user text needs escaping. That means doubling `&` and doubling `[*]`. I'll add small `texto_literal` and `titulo_literal` helpers rather than escaping ad hoc at each call site. For the buttons, the toolkit has no Basque, so `poner_textos_botones` hands the dialog service captions from the word table plus the own-text Yes/No entries. `traducir_toolkit` calls it once the language object exists. The exact mapping of words 4014, 4008, 4002 and 4006 to the dialog service's expected order still needs a look. Tests should check the escapers on strings that contain and lack the markers, the failed-load warning path in `elegir_imagen`, and that `informar_fallo` shows the explained text.